When the game quits and a save or preference file cannot be written, the player gets nothing useful today. One cause is a file set to read-only. Another is a folder sitting where the file should be. The player should see one line on standard error for each such file, giving its path and the system's reason. The file itself must be left exactly as it was, content and permissions alike, and quitting should still finish normally with exit code 0.

Quitting writes the save file and the preference file through the atomic file writer. When a write fails, the player sees no path or reason for that file, and the failure is easy to miss. Elsewhere in the project the writer is gaining an error report that carries a reason such as "The file is read-only." or the system's own text like "Is a directory". The editor's save messages are starting to append that reason. The quit path should use the same report. For each failed file it should print one line, "Zorlan: could not write <path>: <reason>", and go on to the next file rather than stopping. The exit code stays 0, because a failed write is not a fatal error on the way out.

The test has to cover both kinds of failure in a single quit. I make the save file read-only with mode 0444 and content "; kept\n". I make the prefs path, pref-mac.ini, a directory. I capture stderr around quit(0) and check the exact text, with the save line before the prefs line. That order probably follows the order in which quit writes the files, and I still need to confirm it. The test should also check that the save content and its 0444 mode are unchanged and that the directory is still there. A read-only file must not be replaced, even though an atomic rename would succeed in a writable folder, so the writer has to refuse it up front. Keeping the error format identical for both files lets the test compare the whole captured output in one comparison.